When a game asks for a full-screen display mode the monitor doesn't have, such as 1366x768 on a screen of another size, the mode is now emulated. The program sees a client area of the mode's size while the real window has the display's size. Presenting needs to match that. The picture should fill as much of the window as it can, keep the client area's aspect ratio, be centred, and have black bars on whichever sides are left over. A back buffer sized from the window should also take the client area's size. Otherwise an emulated mode shows a stretched picture, or stale content in the margins.

Today `Present` copies the back buffer to the window upright and scaled to fill it. The existing test `PresentShowsTheBackBufferUprightAndScaledToTheWindow` pins that down. This was enough while full screen was just a borderless desktop-sized window whose client area matched the window. Other parts of the platform now emulate a full-screen mode switch instead: `ChangeDisplaySettingsW` with `CDS_FULLSCREEN` makes the current mode the requested one, and the full-screen window covers the whole display while keeping the design's client size. So the window's real pixel size and the client area the program believes in (`gl.clientWidth`/`gl.clientHeight`) can now differ. Stretching the picture to the window would then distort it.

The fix belongs in the D3D8 present path. It computes the largest rectangle with the client area's aspect that fits the window, centres it, and scales the back buffer into it. It has to blacken the rest itself. Whatever was drawn there before must not survive a frame, because the bars are never part of the back buffer and nothing else would clear them. The simpler option, letting the program's back buffer just be the window's size, is wrong. The program laid out its UI for the mode it asked for, and input mapping elsewhere assumes presses land on the scaled picture.

`Reset` has a related duty. When `BackBufferWidth`/`BackBufferHeight` are zero, meaning "the window's size", they should be filled in with the client area's size rather than the real window's. Presumably a client size of zero still means no emulation, so the window's own size is used. I'll rely on that to paint a known background between cases.

Edge cases I want covered:
- Bars on the sides, when the client area is narrower than the window.
- Bars above and below, when it is wider.
- A client area with the same aspect but a different size, which has to fill the window exactly with no bars.
- Bars left over from an earlier frame that was presented without emulation.

Dimensions that divide evenly keep the expected pixels unambiguous. On an 8x4 window those are 4x4, 8x2 and 16x8, so I don't have to pin any particular rounding rule.

The test opens an 8x4 window and runs each case the same way. It first resets with no emulation, clears to green and presents, so a bar left untouched would show as green. Then it sets the emulated client size and resets with zero back buffer sizes. It checks that the parameters came back as the client size, clears to red, presents, and compares every window pixel against a row picture. Red marks the picture and black marks a bar. `SCOPED_TRACE` with the client size and the x,y in each failure message make a mismatch easy to place.